When the database fails mid-request, the user is told the wrong thing. A SQL Server that closes or resets the link during a statement or a transaction gives a bare driver message. A full or damaged database, on SQL Server or SQLite, gives a generic error and is not treated as the database being unavailable. Timeout messages do not say how long the server was waited on. Where the link's socket cannot be watched, a slow session set-up can outlast the connect bound and delay the next connect. Each case needs its own accurate message.

`Raise` sorts a failed request into a few cases today: lock timeout, read-only, a link the watch cut, and the driver's timeout state. For the timeout state it checks SQL_ATTR_CONNECTION_DEAD to tell a cancelled statement from a dropped link. Everything else ends as a plain `EDatabaseError` with the driver's words. So a link the server closed or reset, which FreeTDS may report under 01000 or HY000 and not under class 08, reaches the user as "Unexpected EOF" or "Unknown error". A full or damaged database gets the same treatment. I'll pull the dead-link query into a `LinkDead` helper that returns an optional, since some drivers cannot answer. Then `Connected`, the timeout branch and a new lost-link branch can share it. After the timeout case, a class 08 state or a link the driver holds dead marks the connection broken and throws `LinkLostError`, which now also covers the case where no task lock is held.

For storage failures the first diagnostic record is not enough on SQL Server, because the driver may put one of its own records first. `ReadDiagnostics` should keep every record's native error in order. A `StorageFailure` helper then searches all of them for SQL Server and uses only the first record's native for SQLite, since SQLite's driver passes its code through there. The check belongs after busy and read-only but before the timeout handling, so a storage error is never read as a cancel. The shared code adds the full-database and storage-failure states to `IsUnavailable`, and I need to confirm `StorageError` produces those states.

The timeout messages should say how long the server was silent. With the watch, that is the watch's limit, so `StatementWatch` gets a `Limit` accessor. Without the watch, the driver waits the statement bound and then waits as long again for the cancel's answer. Starting or ending a transaction is different: FreeTDS sends it on the connection with no statement to cancel, so the driver drops the link after one bound. A `Request` kind passed to `Raise` with a `DriverSilence` helper covers both. `StatementWait` should use the same helper instead of its own `2 * query_timeout`. `EndTransaction` and the autocommit-off path in begin should pass `Request::Transaction`. The autocommit path currently goes through `Fail`, which always means a statement.

For session set-up, the statement timeout is currently whatever is left of the connect bound. With a watched socket the caller shuts the link down when the bound runs out, so that works. Without the watch the driver waits the bound again for the cancel, so the attempt outlives its caller and holds up the next connect, which waits for it. I'll give the driver half of what is left, rounded to whole seconds, in that case. If the set-up then fails with the timeout state, the server answered the cancel, and I'll throw `SessionSetUpTimeoutError` with the set-up's own bound. The path where the attempt outcome is `NoAnswerToTheSetUp` passes the connect timeout. SQLite keeps a zero bound and never takes this branch.

Edge cases to watch: the rounding is probably upward, so the bound given to the driver can be slightly more than what is left. A class 08 state still calls `MarkBroken` early in `Raise`, so busy or read-only errors that come with one behave as before. A driver that cannot report whether the link is dead gives no answer, so it never triggers the lost-link branch by itself.

Tests should use the fake server. Have it drop the link, with and without a reset, during a statement and during a commit, and expect the lost-link message. Have it return SQL Server's full or damaged-database errors behind a driver record and expect the storage error. Check that timeout messages give the right silence for statements versus transaction ends. Check that a slow set-up without a watchable socket ends near the connect bound and reports the set-up bound.